The NameServerReset result struct names its public fields opened_ and cleared_. That trailing underscore usually marks private members, so callers reading reset->cleared_ get a misleading signal. The fields should carry plain names, with every caller updated and no change in behavior.

NameServerReset is a plain aggregate with two public counters. opened_ counts interface keys that could be opened for KEY_SET_VALUE. cleared_ counts those where RegDeleteValueA on kNameServerValue returned ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. ClearAllNameServers increments both while it walks the interfaces. ResetDnsToDhcp checks cleared_ > 0, and ResetAllAdaptersToDhcp checks opened_ > 0. The trailing underscore is the usual marker for private members, which does not fit a public result struct that callers read directly. I am renaming the fields to opened and cleared.

This is a rename only. The default initializers of zero, the increment conditions and both callers' comparisons stay exactly as they are. Every reader of the struct has to change at the same time: the increments here, the struct definition, and the two callers in dnsrestore and wardel. A project-wide search for opened_ and cleared_ should confirm nothing else uses them. No new test is needed. The existing build and tests should pass without modification, which pins that the counting and return values are unchanged.